The test that stops the windowed demo player with SIGTERM and SIGINT and expects exit code 128 plus the signal number is timing-dependent. It sleeps a fixed three seconds after launching and then sends the signal, so on a slow or loaded machine the signal may land before the player is actually running its frames. That exercises startup instead of the running player and makes the result flaky. The signal should be sent only once the player is demonstrably playing. When it fails, the test should also report what the player wrote to stderr, so failures can be diagnosed.

Right now the test forks by hand. In the child it sends stdio to /dev/null, applies headlessEnv() with setenv/unsetenv, and execs demo-windowed. The parent sleeps a hard-coded three seconds, sends the signal, and then polls waitpid with WNOHANG in 100 ms steps until waitLimitSeconds() runs out, falling back to SIGKILL. The three-second guess is the flaw. Nothing shows the player has reached its frame loop when the signal arrives, so the test may be checking the signal handling of startup code. And because stderr goes to /dev/null, a failed assertion tells me nothing about why.

I want the signal sent at a known moment: while the frames run, from the start of the soundtrack on. The soundtrack starting is something the player can observe and report, so I wait for that instead of a clock. The launch-and-wait machinery is probably needed by other tests in this file too, so I put it behind shared helpers. startWindowed returns a RunningDemo with the pid and a status. waitForSoundtrack blocks until the soundtrack has begun. waitForEnd reaps the process within a limit. stopAndCollect kills the player if it is still alive and returns its captured stderr. Those helpers still need writing or checking elsewhere. Once the inline fork and the sleep are gone, <chrono> and <thread> are no longer needed here.

There are edge cases. If the soundtrack never starts, I must not send the signal, and I must still clean up the child and report its stderr. I read demo.status before calling stopAndCollect, so a forced kill during cleanup cannot overwrite the real exit status. The assertions pin down four things: the soundtrack started, the process ended within the limit, it exited normally rather than by a signal, and its exit code is 128 plus the signal. The stderr text is attached to the soundtrack and exit-code failure messages. Both SIGTERM and SIGINT stay covered.